When the recognizer reads only punctuation or stray marks, such as "> |", from the edge of a picture caught in the mask, that reading is still passed on as a line of text. Such readings should count as an empty frame, so that junk is not reported as text.

Right now `RecognitionPool::work()` discards a reading in only two cases: when recognition throws, or when the confidence is below `kLeastConfidence`. A picture's border can be read confidently as a few marks like "> |", and that gets joined by `ocr::joinLines` and stored as `job->text`. I want a second test alongside the confidence check: if no line contains a letter or digit, the reading is emptied, which the tracker already tolerates for a frame. I'm not trying to filter characters out of the text. The whole reading goes, because partial cleanup would still leave picture noise looking like text.

For the check itself, `std::isalnum` on an `unsigned char` keeps it clear of undefined behaviour with negative `char` values. It only covers ASCII, though, so I treat any byte at or above 0x80 as a letter. That keeps UTF-8 text like accented or CJK lines, at the cost of also keeping non-ASCII symbols. A reading with no lines at all counts as having no letters, so it also comes out empty. Tests should cover three cases: a marks-only reading gives empty text, a line with one digit survives, and a non-ASCII line survives.